The object editor always describes object types and their four values the CircleMUD way, even when the open zone is tbaMUD. In tbaMUD, types 6, 7 and 14 are not FIREWEAPON, MISSILE and TRAP. They are FURNITURE, FREE and FREE2. A builder working on a tbaMUD zone therefore sees the wrong type names and wrong value captions in the type list and in the quick info summary. Furniture also gets no explanation of its seat count. The editor should show the open zone's dialect's type table and value meanings. Existing CircleMUD behaviour should stay as it is.

Right now there is a single type table. object_types() builds it, and object_type_info(type) indexes into it. Another single table, built once by build_values_table(), feeds object_values_table() and object_values_for(type). Every caller gets the CircleMUD meanings. ObjectEditor::refresh_quick_info and quick_info_lines call these functions with no knowledge of the world's dialect. So a tbaMUD world shows "Values for Object type" followed by CircleMUD's titles for types 6, 7 and 14.

I plan to overload each lookup with a Dialect parameter and keep the existing no-argument versions, which return CircleMUD's tables. Every current caller keeps working unchanged, and callers that know the dialect can opt in. I considered storing a global "current dialect" in this module and rejected it. The editor already has world_.dialect and passes the dialect explicitly, and a hidden global would make the tables depend on state the caller can't see. The tbaMUD type table starts as a copy of the CircleMUD array and overrides entries 5, 6 and 13, which are types 6, 7 and 14. The copy is built once in a function-local static, and any non-tbaMUD dialect falls through to the base table. build_values_table takes the dialect too, so titles come from the matching type table. For tbaMUD, type 6's first two values become "Seats" (0 to 10) and "People in it". Each dialect's values table is cached in its own static. The CircleMUD path just calls build_values_table(Dialect::Circle30), so its output stays identical.

One edge case is the values for tbaMUD types 7 and 14. They keep whatever CircleMUD set up for MISSILE and TRAP, because I only override type 6's values. Only the titles change for those two, so their value descriptions stay as they are. Range checks are still 1 to kObjectTypeCount for both dialects, and both out-of-range cases still return nullopt or nullptr. Dialects other than TbaMud all map to CircleMUD's tables.

Other code has to change too. The header gains the overload declarations, includes world/dialect.h, and gets a comment explaining the dialect split. ObjectEditor passes world_.dialect into object_type_info and quick_info_lines. quick_info_lines defaults to Circle30 so existing tests keep compiling. The editor also gets its lookup lists per dialect, and the main window reloads lists when the zone's dialect changes. Other callers of object_types() probably need a look to decide whether they should pass the dialect, for example the type combo box that fills from the table.

Tests should check that object_types(Dialect::TbaMud) gives "Furniture", "Free (Unimplemented)" and "Free2 (Unimplemented)" at types 6, 7 and 14. Every other entry should equal CircleMUD's. The Circle30 overload should return the same object as the no-argument call. object_values_for(6, TbaMud) should caption its first two values "Seats" and "People in it" and carry the "Furniture" title. quick_info_lines for a tbaMUD furniture object should list those captions, and types 0 and 24 should still be rejected under both dialects.